The analysis window's message bar works badly today. Each new message wipes whatever the bar showed, so an error from one file or cursor box hides the errors of another. Fixing an input never clears its old error: a file that now reads well, or a cursor frequency typed correctly, still leaves the stale complaint on screen. Refused cursor entries are also worded only generically. The bar should show every current problem together. Each file, cursor, export or computation should clear its own message once it succeeds. The bar should hide when nothing is left.

Right now ShowMessages takes one flat QStringList and replaces the bar's contents. LoadFiles collects into a caller-supplied messages list that OpenFiles then shows. The cursor boxes' editingFinished lambda calls ShowMessages with a single generic "is not a frequency" line whenever ParseSi fails. Nothing records where a message came from, so nothing can later take it back. That is the cause of the stale and clobbered errors. The dismiss button only hides the widget.

I'll keep the messages per source instead. A member vector of (source, messages) pairs keeps insertion order, so the bar reads in a stable order, and a map would reorder it. SetMessages(source, list) replaces that source's entry, drops it when the list is empty, and hides the bar when the vector empties. The source keys come from small static helpers, FileSource and CursorSource, so the strings stay consistent. LoadFiles loses its messages parameter and sets each file's messages itself.

The cursor handling moves into OnCursorEntered(which). It parses with the shared ParseSiQuantity and uses its SiRefusal so CursorRefusal can word milli, not-above-zero, out-of-range and not-a-number in the user's language. That means forward-declaring the enum in the header. When the tab moves a fixed cursor (a click or Esc), that cursor's source is cleared too. Dismiss must clear the stored messages, not just hide, or the next SetMessages would bring them all back. Boxes showing sub-1 Hz values must avoid the "m" prefix that the parser refuses. Tests should pin that a later good read clears only that file's error, that two sources coexist in order, that an empty list hides the bar, and that each refusal kind maps to its own sentence.